The serial-number dialog, like the EQ copy and theater profile dialogs, is created hidden with the main window, and it builds all of its controls right away. Start-up pays for widgets the user may never open. The controls should be built only when the dialog is first needed. Opening the dialog and reaching it from code must keep working as before.

Today the DeviceInfoDialog constructor creates the label, the edit and the write button. It also wires Button1Click, although the dialog is only opened by a long press on the logo. I want the constructor to keep only the object name, the fixed size and the title. The widget creation moves into a public EnsureBuilt, which returns early once m_button exists. ShowModeless sets m_edit's accessible name, so it must call EnsureBuilt first. I also override showEvent to build, because a plain show() call must not reveal an empty window. Code that reaches the dialog through the main window's accessor should get a built one too. That accessor calls EnsureBuilt, so anything touching m_edit or m_button from outside stays valid.

Unlike the EQ copy and theater profile dialogs, this one takes no part in the language switch and has no refresh. So no early-return guard or remembered state is needed. The header comment should say that the controls are built lazily. A test should check three things. Before first use there are no children. After ShowModeless, the edit's accessible name follows the language. A second EnsureBuilt creates no duplicates.